Wizard pages do not yet respect their own translation settings when a language is applied. A page should take the main translator's language and font by default. It should keep its designed texts when auto-translate is off, keep its designed font when auto-set-font is off, and use its own chosen language when it overrides the main translator. When the main translator's language changes, every open wizard form should pick up the new language, not only newly created ones.

Each wizard form has several switches: auto-translate, auto-set-font, override-main-translator, and a translate-into language. They probably need to act together inside one apply-language step on the form, which the form's own caption, reported language, and label font all depend on. The expected results are four combinations. By default the page follows the main translator (Finnish texts, Spanish reported, the translator's font face). With auto-translate off it keeps the English captions and reports English, but still takes the font. With auto-set-font off it translates but keeps Arial. With override on it uses its own German setting. The text lookup is index-based: German has entry 3 mapped to "Willkommen", so Label1 resolves through that index.

I still need to check that turning off auto-set-font leaves the designed font untouched rather than resetting it. I also need to confirm that an override without auto-font keeps Arial. Separately, a language switch on the translator has to reach forms that already exist. A global refresh that walks every live Ondrix form seems cleaner than having each form subscribe. The test should build one page per case, apply the language, and check caption, FormLanguage, and font name. It should then change the translator to German, refresh all forms, and confirm an existing page reads "Willkommen".